The test helper that waits for a window with a given caption can pick up a window that belongs to another test. Some tests create the same dialog inside their own process and may run on the same display. The helper should return only a visible window owned by a running zarn_launcher.exe, so that launcher tests do not latch onto the wrong window.

Today WindowWithCaption polls with FindWindowA(nullptr, caption) every 50 ms until the time limit passes. It accepts the first top-level window with that caption, if that window is visible. FindWindowA only ever gives back one match. If an in-process dialog test on the same display already has a window with that caption, the helper returns it, or it gets stuck on it while the real launcher window goes unseen. Adding an ownership check to the single FindWindowA result would not be enough, because the launcher's window could be the second match.

So on each poll I gather the ids of zarn_launcher.exe processes with the existing ProcessesNamed. I walk every window with that caption using FindWindowExA, passing each found window as the next starting point. I keep a window only if GetWindowThreadProcessId maps it to one of those pids and it is visible. I re-read the process list each round because the launcher may start after the wait begins. A test should run an in-process dialog with the same caption beside the launcher and check that the helper returns the launcher's window.